When the launcher cannot read the clock, the fallback date (2000-01-01 00:00:00) and the way shell commands are run live only inside the launcher's own code. Other parts need that same fallback date and console-command behaviour. Today they cannot share it, and the console output can interleave with a command's own output.

The launcher header declares choose_boot_slot, format_date_command and run_launcher. It uses std::size_t but only includes csignal and cstdint, so I add cstddef. The fallback clock registers for 2000-01-01 00:00:00, and the habit of running a command through system(), are probably private to the launcher's implementation. The rescue menu's erase and MAC actions now need the same command behaviour. So I expose the fallback as a const array of seven registers, kFallbackClock, and add run_console_command.

run_console_command flushes standard output before calling system(). That way our text reaches the console before the command's own text and does not come out after it. It returns system()'s result unchanged, negative when no shell starts, and leaves it to callers to decide whether to ignore it. I keep the header-only change small. Tests should check the exact seven fallback bytes, that format_date_command on them gives the date for 2000-01-01, and that buffered output appears before a command's output.